Announce bug-report changes to plain callbacks as (complete, text) alone, with a null exception argument. Plain callbacks should receive the exception only in the call made when they register. Method callbacks keep receiving the exception on every call. The contract needs documenting and pinning down by tests.

Right now CallReportCallbacks passes the same exception pointer to every plain callback and to every method, so a plain callback sees the exception on each change announcement. The wanted contract is narrower. A plain callback gets the exception once, in its registration call, and after that each change reaches it as (complete, text) with null in the exception slot. Methods carry an object and keep getting the exception every time. The simplest fix is in the loop itself: pass nullptr to the plain callbacks and leave the method loop alone. The function signature stays as it is, because the methods still need the argument.

The header comments for TBugReportCallback, CallReportCallbacks and RegisterBugReportCallback need updating to state the contract. Any plain callback that dereferences its exception during a change now has to keep the pointer from its registration call instead. The on-demand report-builder test callback is one such case, and other callers probably need a look too.

The unit test should register one plain callback and one method, then call CallReportCallbacks with a non-null exception. It should check that the plain callback saw null and the method saw the exception. To make the null check meaningful, the plain callback's record should start out non-null.